The 4-bit run-length decoder's tests cover only a short absolute run of 3 pixels. Longer absolute runs, whose length isn't a multiple of four and which end with an unused nibble and a padding byte, are untested. A test should pin their exact pixel output.

The existing "wide" cases in DecodesEachStreamToExactPixels use a 20-pixel-wide picture with three rows. They have encoded runs and an absolute run of 3, and that 3-pixel run fits inside a single partial group. If the decoder probably copies absolute pixels in groups of four, a short run never takes that path, so a full group followed by a leftover is untested. I want a run that crosses several groups and leaves a remainder.

A run of 13 gives three groups of four plus one pixel. It needs seven data bytes, and the last byte's low nibble is unused. With the two-byte escape, that makes nine bytes, so one padding byte restores word alignment before the end-of-bitmap code. The expected pixels are A B C D A B C D B C D A C, then 47 key pixels filling the rest of the 60. The test pins three things: the unused nibble is not written, the padding byte is skipped, and decoding stops cleanly.